Today the poll cycle records response times nowhere. Nothing keeps a history of how quickly each service answered or whether it was up, and the main window learns of a result only indirectly. I want every probe result written to the response time history and passed to the window as it arrives, so that figures and charts stay current.

The poll cycle header has an Environment struct that injects collaborators, such as the AlertHold pointer, which defaults to null when none is given. Probe results feed the view and the alerts, but nothing turns them into HistoryPoints. I am adding a ResponseHistory pointer to Environment, with the same null default, so tests and setups without a history keep working. I am also adding a serviceChecked(service, point) signal, emitted before the alerts run, so the window can update without reading the database back. A private recordResult helper builds the point from the ProbeResult once and uses it for both the history and the signal. Forward-declaring ResponseHistory keeps the header light, but HistoryPoint is needed in the signal's signature, so the header includes ResponseFigures.h.

On the history side, read paths such as figures, latest, services, points and pointCount currently call open(). I am switching them to openForReading, which reuses a database that is already open and opens the file only if it exists, so looking at the history never creates it. A successful write now clears lastProblem, so a later failure is reported again. Tests should pin three things. A null history must record nothing and must not crash. The signal must fire once per result, before the alerts run, with the right up flag and milliseconds. Reading the history must not create a missing file.